The dual-layer DVD layer-break test only checks the break that the image tree computes. It never checks whether an image file written from that tree, when read back by the ISO-file layer-break search, gives the same break. Those two paths could drift apart without any test noticing.

Today the LandsOnACellStart test builds a dual-layer tree and asserts that tree.LayerBreak is at most (4173824 − 256)/2. It also checks that the log's last entry starts with "Optimal Layer Break is in cell ". Nothing writes that image out and runs TLayerBreakInIsofile over it. So the in-memory answer and the on-disk answer are never compared. I want to write the image, check that its size is totalSectors × 2048, construct the search with the file and 4173824, assert Found(), and assert that LayerBreak() equals tree.LayerBreak.

Writing with the plain WriteImage would copy gigabytes of sparse source data, which is slow. I will use the sparse writer instead. It leaves files above 1 MiB as holes, and the search should only need metadata and IFOs. The file-size check confirms that SetSize still extends the file to the full length. It goes into a TempDir, so cleanup is automatic.